When no IDN projector is found, the laser list only says the device is not present. It gives no reason why, and the server chosen is not shown either. Users need to see where the driver looked, or that nothing is configured, so they can fix idn.ini or their network. The list should show the family, the address and a readable problem.

Right now TLink reports only Present(), which means a server is set and not lost, and Description(), which gives "address (host name), service n" of the chosen server. Nothing turns the failure modes into words. The driver is getting a KVGetInfo entry that answers family, address and problem, so the link needs a way to say why no server is there. It should return an empty string when one is present. I derive the reason from state the link already holds, not from a stored error. If lost_ is set, the server stopped answering, and I name it with description_ and say it is looked for again at the next start. If a host is set and broadcast is off, nothing answered at that host within scanTimeoutMs. If there is no host and no broadcast, nothing is configured, and I point the user at Host in idn.ini or Scan=all. Otherwise the broadcast scan found nothing within the timeout.

I put the text in the link rather than in the driver, because the settings and lost_ are already there. The header needs a declaration for it. The CLI test should pin the exact unicast message with its host and 300 ms, and check that the family is "IDN". Once the server answers, the address should start with the host followed by " (".